The linear-optimisation topic window (TFLinOpt) keeps its own code for painting the feasible region. It hooks into the chart's render step, keeps a private picture object so snapshots and printouts come out black and white, and guards a re-entrant input read by hand. The integral and triangle topics repeat the same fill pattern. The window should rely on the shared chart page for area filling, hatching and input rejection, so the behaviour stays the same with far less fragile per-window code.

Right now TFLinOpt installs an OnBeforeRenderData lambda on the chart that calls fillRegion. It needs a destructor that clears that hook so the chart never calls back into a dying window. It also owns a nested Picture class, held in a unique_ptr and returned from picture(). That class flips blackWhite_ around copyToClipboard, which is always black and white, and around print, which follows PrintBlackWhite. readInputs carries a reading_ flag plus a QPointer to stop a second run while a box is open. TFInteg and TFBesGer copy the hook-and-destructor pattern with fillArea and fillTriangle.

I'll move this into the chart page. The option areaHatchedInBlackWhite covers the snapshot and black-and-white print, and the fill geometry is handed over from drawFigures through setArea. Once the chart page paints the area, there is no hook and no callback into the window, so the destructor, picture(), Picture, fillRegion, blackWhite_ and picture_ all go, along with the memory include. Input errors become thrown InputRejected values keyed by cell, which drops reading_. I still need to check where the region's vertices reach setArea in the source file. A test should check that a bad cell is refused with its editor open, that a zero objective and an empty region are refused, and that the snapshot and a black-and-white printout still hatch the region.